Indexed output of a transparent board picture drawn band by band does not reliably come out with a clean transparent background. The area outside the board should map to a single fully transparent palette entry. The board's own colours must stay exactly as drawn, and the outside area should not use up palette slots that could push the picture past the palette limit. Opaque pictures must not change.

Today IndexRows builds an OR mask once per band. An RGB32 band gets 0xFF000000 so every colour is forced opaque. An ARGB32 band gets zero, so each ARGB value goes into the palette exactly as read, including whatever alpha it carries. I want the band drawer to stop clearing the outside area itself. The canvas in RenderBoardBands should leave those pixels holding their colour with an alpha below 255, and the indexer should fold them into one transparent entry as it reads each row. Clearing separately would mean an extra pass over the buffer. So I keep a flag for whether the band has alpha. For marked bands, a pixel whose value is at least 0xFF000000 stays as is, and anything with lower alpha becomes 0. RGB32 bands still get the OR with 0xFF000000, as before.

This rule treats every pixel with alpha below 255 as outside the board. It only holds if the canvas paints the board fully opaque, which I still need to confirm. I also need to add the canvas option that leaves outside pixels marked, and update the band sink's contract comment so other sinks know about the marked pixels. A test should render a transparent picture and check that outside pixels index to the transparent colour 0 and board colours are unchanged. It should also check that a marked outside area takes only the one palette entry, and that opaque output is unchanged.